The "are you sure" dialog makes Return press "Cancel" through a keyPressEvent override of its own. Other setting windows need the same thing, and this one-off copy can drift from them. The dialog should keep its behaviour: Return or Enter presses "Cancel" wherever the focus is, never "OK". It should get that from a shared facility, with no private key handling.

Right now rusure overrides keyPressEvent. It catches Qt::Key_Return and Qt::Key_Enter, accepts the event and clicks PushButton2_ ("Cancel"). Every other key goes on to SettingDialog::keyPressEvent. Both buttons also have autoDefault off, so a focused "OK" can't grab Return, and "Cancel" is set as the default. The key handling is bespoke to this one dialog, and that is the only reason for the override and for including QKeyEvent. I want to swap it for a single call to pressOnReturn(PushButton2_), which names the button to press. I'll then drop the override, its declaration in the header and the QKeyEvent include. I'll keep setAutoDefault(false) and setDefault(true), since they still stop focus moving the default onto "OK". I'll reword the comment to say Return presses "Cancel" wherever the focus is.

I still need to check that pressOnReturn is reachable here, probably from SettingDialog or a platform helper, and that it handles the keypad Enter as well as Return. The edge case is focus. Return must still press "Cancel" when "OK" or the "Don't Ask Again" checkbox has focus. A test should pin that: Return sent while "OK" has focus runs PushButton2_Action, and PushButton1_Action never runs.